The sysfs, procfs and os-release readers in this file open their files without close-on-exec. If the process forks and execs a helper while one of these files is open, the child inherits the descriptor. That leaks descriptors into unrelated programs, and those children can hold or read files they never asked for. Every read-only open here (link speed, vendor, VPD, module version, firmware version, os-release) should be marked close-on-exec atomically at open time. Nothing else about their behaviour should change: same read-only, same binary mode for VPD, same error handling.

Each of these helpers builds a path with make_path and opens it with fopen into a unique_file. The mode is "r" for text files and "rb" for the VPD blob. None of them asks for close-on-exec, so the underlying descriptor survives an exec. If another thread forks and execs while one of these files is open, the child inherits it. These reads are short-lived, but the window is real in a multithreaded process.

I could call fcntl with FD_CLOEXEC on fileno(f) after each fopen, but that leaves a gap between open and fcntl in which a concurrent fork can still copy the descriptor. It also adds a line of boilerplate to every site. Switching to open with O_CLOEXEC and then fdopen would work too, but it complicates the unique_file pattern for no gain. glibc's fopen accepts the "e" mode flag, which passes O_CLOEXEC to the underlying open atomically. So the smallest fix is to append "e" to each mode string: "r" becomes "re" and "rb" becomes "rbe". Everything else stays as it is: the null checks, the printf, puts and KIV_LOG error paths, and the reads themselves. "e" is a glibc (and musl) extension. If the project builds against a libc that rejects unknown mode characters, that needs a look. On Linux this should be fine, and these paths are Linux sysfs anyway.

Order within the mode string matters little to glibc, but I keep "b" before "e" for VPD so it stays readable. I should also grep the rest of the project for other fopen, open or opendir calls on these same paths, for example wherever the infiniband device name is resolved or the driver name is found. Those probably want the same treatment, but that is outside this file.

A test should open each of these paths through the real functions (or a seam that exposes the FILE) and check that fcntl(fileno(f), F_GETFD) has FD_CLOEXEC set. A simpler check is to fork and exec a child that lists its open descriptors, and confirm none of the opened paths appear. Existing tests for link speed, vendor and version parsing should pass unchanged.